Some combinations of work-group size, RAM and sector size leave GPU plotting with no usable batch. This happens with sizes in the documented range that are not powers of two, such as 1000 or 1021, or with small RAM, large sectors or kernels that limit the group size. The user then sees only "Error initializing GPU / Fall back to using CPU?" with no reason given. In other cases the buffer can be planned larger than the RAM allows. Every documented work-group size should give a working batch and a buffer that fits in RAM. When the GPU is given up, at startup or after a failed recovery, the question should say why.

Today the GPU plan in plotter_start works out one granule with plan_gpu_granule. It uses the devices' work-group size and the sector alignment a. It then asks plan_gpu_nonces for a device batch f that is a multiple of that granule. When the work-group size and a share few factors, the granule can be larger than the RAM share or the device memory can hold. That can happen with 1000 or 1021 against a of 256, or with small RAM and several GPUs. Then f comes out at 64 or fewer, gpu_context_try gives up at once, and the user gets a bare fall-back question with no reason.

plan_gpu_batch has a second problem. It rounds the count of device batches up to the smallest count step that is sector-aligned, using std::max(step, ...). It never checks that step batches fit in room, so a buffer can exceed (limit >> 18) / buffers.

I want the planning in one place. A new plan_gpu_geometry returns the group that actually runs, the granule and f. It first asks plan_gpu_nonces for the largest batch with a granule of 1. It caps the group at that batch, because a batch smaller than a work group runs groups of the whole batch. If whole groups and whole sectors together fit, f is rounded down to that granule as before. If they do not fit, I drop the sector condition from the device batch and keep whole groups only. The batch is bounded by one pass of the devices within a CPU-sized buffer, plan_cpu_batch divided by gpu_count, so that a buffer still holds at least one pass. I prefer this to making the user pick another work-group size. All documented sizes should just work, and the buffer, not the device batch, can carry the sector alignment.

plan_gpu_batch then has to accept a buffer whose last device batch is partial. It keeps the old rounding when step is 1 or step batches fit in room. Otherwise it returns whole sectors within room. If that is less than one pass of the devices, it falls back to k batches rounded down to a. The edge cases are fit being 0, which returns an empty geometry so the plan refuses, and group or a being 0.

Because the planned group may now be smaller than what the devices would choose, the context has to run that exact size. gpu_context_try takes the group and calls gpu_choose_work_group after each gpu_create. gpu_recover has to carry the old context's work_group over to the new one in the same way. If it did not, a recreated context would launch groups the batch is not made of.

For the messages, I clear the recorded GPU failure before the attempts. After failing, I build the question from gpu_last_failure. If nothing was recorded and f0 is 64 or fewer, I say that no batch of whole work groups fits in the RAM and GPU memory. The recovery question gets the same treatment. The assertion also has to reject a zero granule.

The tests should sweep work-group sizes 32 through 1024, including 1000 and 1021, several RAM sizes, kernel limits, alignments, GPU counts and buffer counts. For each case they should check these points:
- f is non-zero and a multiple of both group and granule.
- group is either the running size or f.
- The buffer is sector-aligned, holds a full pass, and fits the RAM.
- Every halving step keeps whole groups and a buffer within RAM.

The GPU run tests should expect the question to name the OpenCL error, the call and the device.